The LogLevel 5 dump of the rule blocks prints "Action: Unknown" for almost every action. Only Ignore gets its own name, and kind 0 shows "Error!". A Delete, Route, Copy or any other action therefore shows up as "Unknown", so the dump cannot be used to check what a rule will actually do. Each action kind should appear in the dump under the keyword a user writes after "Action:" in the configuration. "Error!" should stay for kind 0, and "Unknown" should appear only for a value that no kind defines.

Today ActionKindText has two checks. Ignore returns "Ignore", ActionCode::None returns "Error!", and every other kind falls through to "Unknown". The header comment even spells out that behaviour. The end-to-end test for the LogLevel 5 dump expects "Action: Unknown" on a BodyMask block that really holds a Delete. The unit test in this file pins Move to "Unknown". Both tests are locking in the limitation rather than catching it.

I'll turn the function into a switch over ActionCode that has one case per kind and returns the configuration keyword. I'm leaving out the default label on purpose, so that when a new kind is added without a name, the compiler's unhandled-enumerator warning flags it. The "Unknown" return moves after the switch, where only a value outside the enumeration can reach it. A lookup table indexed by the enum would be shorter, but it would lose that warning and would need a bounds check. The header comment must now describe keywords plus "Error!" for kind 0. The e2e expectation changes to "Action: Delete".

In this file the test should cover every kind with its exact text, from None through Recode. It should also assert that the case list's size equals Recode's value plus one. That only catches a kind inserted before Recode, and it assumes the values are contiguous from None, which I should confirm in the enum. The test prints the integer value on failure so a mismatch is easy to find. Last, casting 200 to ActionCode should still give "Unknown". I'll include string, utility and vector for the case table.